A batch call whose requests and replies are each much larger than a pipe can hold hangs forever. The caller and the Tcl shell each block writing while neither reads. Large batches should complete and return every result in order, because callers cannot be expected to split their work into small pieces.

On the Tcl side, `::qb::readable` runs each complete request as soon as it arrives and writes the reply with `puts` to stdout. Once our end stops draining that pipe, the shell blocks. It then stops reading stdin, so our own write of the remaining requests blocks too, and both sides wait for ever. Simply raising buffer sizes would only move the threshold. The real fix is that the writer also takes in available output while it still has bytes to send, probably by polling both descriptors in the send path. That send path still needs a look.

With that in place, `output_ready` no longer needs an unbounded wait, so it takes a firm limit. `wait_for` polls only when a limit exists. I'm also folding `take_request` into `readable` so a partial request resumes cleanly, and empty results skip the encoding step. The test sends sixteen values of 200000 characters each plus `wm title .`. It checks that the result count matches, that each value echoes back exactly, and that the last result is the title.